If a query's answer arrives late, or a caller sends a query through DirectIO and never reads the reply, that reply stays waiting on the connection. The next CheckPrinterStatus() or modelCheck() then reads it as its own answer, and every later answer is one query behind. Each status or model query should get the answer to the request it just sent, and the dropped input should show up in the log.

Today CheckPrinterStatus() writes "^cu\r" through writeImmediate and reads one byte. modelCheck() writes the model query and reads a reply. Neither looks at what is already sitting on gFD. A stray byte from an earlier "^cu\r", or an unread "LQ1\r\n" from a DirectIO "^PI0\r\n", is taken as the fresh answer, so a status of 0x80 can be reported as 0x00 and the wrong model can be stored. I will add a shared helper in the connection code that reads and drops pending input before the write. Both queries call it right after logging "start". It loops on read() into a kReceiveArea buffer, retries on EINTR, stops at the first read that returns zero or an error, and caps itself at 128 reads so a device that never stops sending cannot hold it forever. It logs "Discarded <n> bytes of earlier input." under the caller's tag only when n is non-zero. This assumes gFD does not block when nothing is waiting, which needs a check. I am putting the drain inside the two queries rather than into readData, because readData cannot tell a stray reply from the real one.

The header comments for CheckPrinterStatus and modelCheck need to describe the drain. The test should send "^cu\r" with status 0x00 and not read the answer, wait until the printer is idle, then switch to 0x80. CheckPrinterStatus() must return 0x80, and its second log line must be the discard message. Then send "^PI0\r\n" the same way, change the model reply to "LQ2\r\n", and check that modelCheck() stores 152.